When SQL writes a fractional value such as 2.5 into a whole-number column, our recordset reads it back rounded half away from zero, giving 3. Jet stores it rounded half to even, giving 2. Reads should return what Jet would have stored, so that migrated code sees the same values.

In ValueConvert::read, the whole-number branch that ends in JetKind::Counter returns the integer directly when SQLite holds an SQLITE_INTEGER. Otherwise it takes the column as a double and applies std::lround. That rounds halves away from zero, while Jet rounds halves to even, so 2.5 reads as 3 instead of 2. The Byte kind behind MG02_GRADE probably falls into the same branch, but I want to confirm that. I will call the existing SqlFunctions::roundHalfEven with 0 digits, so reads and our SQL rounding share one rule. I prefer that over std::nearbyint, which depends on the floating-point rounding mode, and over writing another rounding helper. Negative halves should follow the same rule, so -2.5 gives -2.

The existing FieldsCarryTheJetKinds test expects MG02_GRADE to be null. I will first run an UPDATE that sets it to 2.5 for row 'P1', then expect 2. A half is the case where the two rounding rules differ, so it pins down the fix.